On the track setup page of the race wizard, the user has to know which timer model they own and which serial port its cable is on. Port names mean little to most people, and with several USB adapters it is easy to pick the wrong one. I want a one-click way on that page to find the timer: try every listed port, pick the timer model and port that answer, and say what was found. Some timers never answer a question and only send results, so the page should ask the user to run a car when nothing answers. The window must stay usable while the search runs. Each port entry should also tell the user which USB adapter it is, so they can recognise it.

Today TTrack_Setup_Frm builds its port list from the ports_ source as one yellow strip per port, each holding a QRadioButton whose caption is the port name. The timer model comes from Timer_Combo. Nothing on the page links the two: the user guesses both. SelectPort already finds a button by caption and checks it, but it returns void, so a caller cannot tell that the port was missing from the list.

The search itself is FindTimers, which takes the port list, a listen time, a cancel flag and a callback for the moment the probes get no answer. It returns DetectedTimer entries, each with a Kind and a Port. It blocks for seconds, and up to kListenMs (30000 ms) while it waits for a result line, so it cannot run on the UI thread. I will run it on a std::thread member, worker_. I considered QtConcurrent with a watcher, but a plain thread with an atomic cancel_ flag is easier to stop in the destructor. The destructor sets cancel_ and joins, so the worker never outlives the form. Results come back through QMetaObject::invokeMethod with a queued connection, so TimersFound and every label update run on the UI thread. The no-answer callback also posts a queued update. That update tells the user to run a car, because FastTrack P and NewBold only send results.

On a click, if worker_ is still joinable I return, so a second search never starts. With no ports at all I only set a message. Otherwise I disable Detect_Timer_Button, reset cancel_, and capture ports and listenMs_ by value for the thread. TimersFound joins the thread first. That join is quick because the thread is finishing, and it also keeps Searching() true until TimersFound runs. Then it re-enables the button. If nothing was found the label says so. Otherwise the first timer found wins: Timer_Combo is set through TimerListItem(timer.Kind), and the port is selected. The port might have appeared after the last refresh, so SelectPort now returns bool, and on false I call RefreshPortList and try once more. The label shows FoundTimerMessage, plus "(and N more)" when the search found more than one timer.

For recognising adapters, RefreshPortList gives each radio button a tooltip from DescribeSerialPort and PortListingText. That needs the serial_ports_posix.h include. How that call behaves on a name the system cannot describe still needs a look. The label is plain text with word wrap, placed below the timer list.

Other changes: the header gains the destructor, the new members, SetListenMs and Searching(). Tests need SetListenMs so they do not wait 30 seconds, and Searching() so they can wait for the worker to end. The test simulator process gains Output(), which keeps what it printed so far, so a test can check which probe commands reached it.

Tests should pin down several things. With a simulated timer on a port, a click ends with the right timer selected in Timer_Combo, that port checked and the found message in the label. With no ports, the label gives the cable advice and no search starts. With nothing answering and a short listen time, the label ends on "No timer found" and the button is enabled again. Destroying the form during a search must not hang or crash. A second click during a search must do nothing. A port missing from the current list should be selected after the refresh.